Splitting INI data into lines is slower than it needs to be, and the cost shows when large files are loaded. Line splitting should get faster while giving exactly the same lines as today for LF, CRLF, lone CR and mixed endings, including a last line with no terminator. A CR followed by LF must still count as a single line end.

Right now LineReader::next walks forward one byte at a time from m_pos, calling isLineEnd on each byte until it finds a terminator. It then checks with sliced(end).startsWith("\r\n") whether the terminator is two bytes long. That is linear, but it loses the fast byte search that QByteArrayView::indexOf probably offers. The obvious alternative is to call indexOf for '\r' and for '\n' from the start of every line and take the smaller result. I reject it because it goes quadratic. In an LF-only file, every call to find '\r' scans to the end of the data, and a CR-only file has the same problem with '\n'. So I find the first CR and the first LF in the constructor, and search again for either one only when its cached position falls before the current line start. A value of -1 stays -1, which means "none left", so each kind of byte is scanned at most once overall. The line end is the smaller of the two positions, with data size standing in for a missing one. The end counts as two bytes when it is the cached CR and the LF sits right after it.

I still need to confirm that isLineEnd accepts only '\r' and '\n'. If it accepts anything else, this change alters behaviour. Tests should cover LF-only, CRLF and lone-CR input. They should also cover "\n\r" read as two ends, "\r\r" giving an empty line, a CR as the final byte, and a final line with no terminator.